Rerunning the demo generator on an existing demo tree wipes the whole folder once it sees the marker file, including anything the user has put there. A rerun should remove only what the demo itself wrote, including what a run of the tree later adds. If the folder holds anything else, the rerun should leave everything untouched and name the first such entry. The outlook table check should also report rows where every value is missing (-9999.9), because the demo's data should never produce them.

Today `clear` does very little. It accepts a folder that is empty or holds `DEMOTREE.TXT`, and then it runs `remove_all` on every entry. The marker only says that the folder was once a demo tree. It says nothing about what is inside it now. So a user's notes in a lake folder, or an archive folder they add, are deleted without warning on the next `generate`. A whitelist built from the names the demo knows, such as `tablenames` and the directory constants, would be brittle, because runs also leave logs, work folders and program links. I'd rather keep a list file beside the marker, `DEMOFILES.LIS`, that holds every entry as a path relative to the top, with folders ending in "/". `generate` writes it, and a new `recordtree` adds whatever a run wrote so that the next rerun treats it as the demo's. The header needs the new constant and declaration, and the `generate` comment has to describe the new refusal.

Clearing has to check every entry against the list before it removes anything, so that a refusal really changes nothing. Walking with `symlink_status` keeps links from being followed. A link such as `Programs/sandor` is removed, and its target stays. The list file leaves itself out of the walk. Removing in reverse sorted order empties each folder before the folder itself is removed. A top that is itself a link is refused as "not a folder".

For tables, `checktable` should report a period line whose nine values are all missing, and any missing CDF_OND value. I'll test a value as `!(v > -9998)`, which probably also catches NaN. Tests should pin down a few cases. A recorded run plus a rerun should give back exactly the generated files. A foreign file in a lake folder, a foreign folder, and a foreign top-level file should each be refused with " holds X, which the demo did not write", with both the user's files and the demo's left unchanged.